The aircraft edit window can be dragged smaller than its contents. At that point the aircraft list collapses and the text boxes in the details frame get squeezed below a readable height. The window should refuse to shrink past the space its controls need, so the list and every field stay usable at any size the user picks.

Today frmFSAircraftEdit lets the user resize the window well below what its layout needs. Probably nothing gives lvAircrafts a floor of its own, and the window's minimum size does not account for frAircraft plus the list together. My fix is to set a fixed minimum height of 140 on lvAircrafts in BuildWindow. The layout can then build a proper window minimum from the frame's minimumSizeHint and the list's minimum. The other option is to hard-code a minimum size on the form itself, but that would go stale whenever fields are added to the frame. I also still need to check that the top-level layout really propagates its minimum to the window, for example through its size constraint.

The test sits in its own namespace block, separate from the data-driven fixture, and it needs QGroupBox included. It shows the window and checks that minimumSize().height() is at least the frame's minimumSizeHint height plus the list's minimum height. It then calls resize(200, 150), which is far too small, and checks that the window stays at or above its minimum in both dimensions. Last, it checks every QLineEdit in frAircraft whose name starts with "txt" and asserts that each one keeps at least its minimumSizeHint height. That last check is the visible symptom: boxes being crushed.